A view has no way to hold on to objects for as long as it lives. So work done on its behalf, such as a web image load, cannot end when the view goes away. The view needs to keep such objects by key, replace or drop them, and release them when it is destroyed. Then an image load for a discarded view is cancelled rather than finishing into nothing.

Today UIView only owns its layout, constraint state and subviews. Nothing another component hands it lives exactly as long as the view. The image manager is about to return a cancellable load object instead of returning nothing. The view-side image helper then needs somewhere to park that load so it dies with the view, and so that a newer load replaces an older one. I am adding a keyed store of type-erased shared pointers, a small vector of key/object pairs searched linearly, since a view holds only a handful. The key is an opaque address, so each caller uses its own static as the key. A null object removes the entry.

The tricky edge is re-entrancy. When the replaced object is released, its cleanup may run code that touches this view or this same list. So in setAssociatedObject I move the old object out first, fix up the vector, and let the old object go only at scope end. A test should check replace, remove, lookup of a missing key, and that a releaser which calls back into the view sees a consistent list. The image-view side still needs a look, so that it stores its load under a key and cancels the load when the load is released.